The editor builds its mode-shaped caret in two places: once when the caret position is updated, and again when the Insert key toggles overwrite mode. Both compute the same position and width by hand. They should share one definition, so insert and overwrite carets always look and sit the same.

Right now UpdateCaretPos, on its repaint path, calls view->ShowCaret with the cell position sx + (px - posx) * wid and sy + py * hei, or -100 for both when pxfound is false. The width is wid in overwrite mode and 2 otherwise, and the height is hei. The Insert-key branch of KeyDown repeats that whole expression after HideCaret. If anyone changes how the caret is shaped or placed, one copy can drift from the other. I'll move the expression into a private member, createCaret, declare it next to placeCaret in the class, and call it from both places. A parameterised helper seems unnecessary, because both callers pass exactly the same arguments.

Behaviour should not change. The off-screen -100 placement when pxfound is false stays, and so does the wid-versus-2 width. A test should toggle overwrite and check that ShowCaret receives width wid, then 2, at the expected cell. It should also check that an unfound position still gets -100 coordinates.